The store has no way to refuse an action because an account is banned or because it already owns too many rooms. Room invite codes are also compared exactly as typed. As a result, a code read aloud or copied with dashes, lowercase letters or look-alike characters fails to match. Both refusals are wanted, along with forgiving invite-code matching.

Right now this file defines shared refusal errors such as AlreadyExists, each as a function-local static built with Error::New, and IsRefusal elsewhere checks errors against those instances. To refuse a banned account or a room cap being reached, I add two more errors, "banned" and "room limit", in the same way. I also extend IsRefusal so they count as refusals and not as store failures. CreateRoom now takes a cap on owned rooms, so its callers and the tests need updating to pass one.

For invite codes I want one canonical key to store and to look up by. It folds ASCII lowercase to uppercase and drops dashes. It maps I and L to 1 and O to 0. Input that differs only by case, dashes or those confusable letters then matches. Non-ASCII bytes pass through unchanged. A test should pin down case folding, dash removal and each character mapping, and check that an empty code gives an empty key.